Wave job parameters can be written to the parameters XML element but not read back, so a file holding a wave job loses its parameters when it is loaded. The factory entry for "wave" builds nothing from XML. I want the wave record read from its XML form, starting from the record's defaults. Every double must come back bit-exact, including subnormals, the largest double, signed zero, infinities and NaN. The value list should be taken only when every entry reads, because a partly read list would shift the waveform. What is written must read back the same.

Today the wave record has `writeParametersElement`, which puts `output_data_rate`, `value_rate`, `repetitions`, `current_range` and `bias` into child elements, the doubles using the 17-significant-digit text from `OXml::significant17NumberText`. It writes the values as one CDATA block under `value`, joined by ";". There is no matching reader, so the test file asserts `!ReadableFromXml<WaveParameters>`. The registration test only expects a built record when `ReadableFromXml<P>` holds, so for "wave" it expects the XML builder to return null. The gap is simply the missing `readParametersElement` overload for `WaveParameters`.

For the scalar fields I want a small `readChild` helper. It looks up the direct child by name and hands it to `OXml::readElementText`, and an absent element leaves the default in place. The field readers already handle the number forms I care about: hex such as "0x10" for repetitions, and "nan", "-nan" and "inf". What they do with text that does not read ("x", "many", an empty `bias`) is their own behaviour. The tests I plan expect 0 there, not the default of 1 for repetitions, so I should confirm `readElementText` really does that before pinning it down.

The value list needs its own parser. A `valuesOfText` helper splits on ";", trims blanks (space, tab, CR, LF) from each entry, and requires `OXml::readGeneralNumberPrefix` to consume the whole entry. If any entry is empty or carries more than one number, as in "1;;3" or "2 3", the helper returns nothing and the record keeps its default empty list. I could keep the entries that read and drop the rest. I reject that because the positions of the values are the waveform, and silently losing one would shift everything after it. Text made only of blanks is the empty list, which is what the writer produces for no values. I also use `FirstChildElement` on the parameters element itself, so a `value` nested inside some other child does not count. `GetText` returns the CDATA content the writer emits, and plain text works as well.

The registration test should stop keying on `ReadableFromXml`. It should serialize the record through `SerializableParameterStruct<P>` and check what comes out. If the record writes an element, building from that XML must give the record back. If it writes nothing, the builder must return null. That states the real contract, that a file keeps what it holds, and it would have caught the wave gap. It also lets me register more job records without writing a special case for each.

In the tests I flip the static_assert so wave, wave file and AC CV are all readable. I add a write case with awkward doubles whose exact text is fixed: 1/3, 5e-324, 1.7976931348623157e308, -0, -1e-310 and both infinities. That case must also read back equal.

A separate suite reading from the defaults should pin these cases. An empty element gives repetitions 1 and no values. Unreadable numbers give the 0 noted above. Blanks, newlines and tabs around entries are accepted, with hex repetitions. A blank-only list is empty. A list rejects when one entry does not read, when an entry is empty, or when an entry holds more than one number. A nested `value` is ignored. NaN cannot be compared with equality, so one plain test checks with `std::isnan` that `bias` and the first two values are NaN, and that the third value is 1.